When a cabinet folder records a wrong block count, the reader trusts that number, even when the folder's checksummed blocks and its files show otherwise. The folder's contents are then cut or laid out wrongly. The reader should settle the count from the blocks the folder's own range confirms, read the folder from those blocks, and report the change as damage.

In cabReader::New, the merged tables go into m_. Name decoding, buildEntries and cutDamage then run against chain_ and m_, and later the layout and the folder streams walk each folder's blocks by its recorded count. A count that is too high or too low therefore carries into the cut, the layout and the streams. The fix has to happen right after m_ is set and before cutDamage. That way the cut, the layout and the streams all see the same settled count, with no pass left reading the old one. I'll put a recount(chain_, m_) call there, declared in a new count.h. It probably uses walkRange in block_walk to count whole blocks with checksums that match inside the folder's range.

When a count is replaced, the folder carries the reason in its recounted field. layoutDamage has to add that to the record even for a folder no file lies in, so its check comes before the skip for empty folders. The documentation for layoutDamage and the header comments need updating to match. Tests should pin down three cases. A folder whose recorded count disagrees with its checksummed blocks and files gets its data from the confirmed blocks and is reported. A sound folder is left alone. A block with a zero checksum stops the checksummed walk.